Several PDN problems need fixing. Results written with the "½" character, such as "½-½", are not read as results. A lone "1/2" or "½" at the very end of a game is half of a cut-short draw result and should load with the usual warning. A move written "1- 23-19" is wrongly glued into one move. A FEN that names one square for two different pieces, or a PDN rules tag whose set-up puts pieces on squares the game does not use, should be refused with a clear reason. Finally, a game the computer played against itself should be saved with "Computer" as both players, not the user's name.

`IsResult` matches a token against a fixed table of result spellings, all written in ASCII, so "½-½" is not a result and ends up refused as a bad move. I don't want to double the table with "½" forms. Instead I'll rewrite each UTF-8 "½" (the bytes C2 BD) as "1/2" before the lookup. The same rewritten text, `plain`, also feeds the `resultLike` test in `SplitPdnMoves`. That way "½-" at the end of the file takes the same cut-short path as "1/2-".

A lone "1/2" is in the table, so today it ends the move list as if it were a whole result. At the end of the file it is really a draw result cut in half. So when the token, after the rewrite, equals "1/2" and only spaces or tabs follow, I skip the early break and let it reach the `resultLike` branch. There the moves before it stand, with one warning, and the result comes from the tags or stays unknown. Mid-file, "1/2" still ends the moves as before. I'll compute `atEnd` once and use it in both places.

The join loop glues a token ending in a separator to the next one, so that "11- 15" reads as one move. With "1- 23-19" that yields the nonsense "1-23-19". Before joining, I'll scan the next word up to a space, '{' or '('. If the first '-', 'x', 'X' or ':' in it is neither its first nor its last character, it is a move of its own, and I stop joining. "1-" then stays as what the file holds and is handled on its own. A next word like "15" or "x14" still joins.

For FEN, I'll record each (number, square) pair with its value in a map. A repeat with a different value fails, and I store the square in a new `twoPieces` field so the caller can name it: the lowercased square text, or the number. A square repeated with the same piece stays harmless. The caller's message for this still needs to be written. For the PDN rules tag, once the values are parsed, a `PiecesOnBlack` entry is checked against the set-up with `FirstSetupPieceOutOfPlay` and `BoardFromSetup`, now shared from the set-position code, and `CellName` names the square in the error. `FirstSetupPieceOutOfPlay` tolerates piecesOnBlack 0 when the board also fits 1, which probably keeps older files loading.

For player names, `PdnGameText` falls back to `PlayerName1`/`PlayerName2`, and these show the user again once computer-versus-computer ends. The game record already notes who made each move, so for each side I walk its plies up to `GameLength`, clamped to `kMaxGamePly`. Row (ply+1)/2 and column 2+side must read "1" for every one of them, and there must be at least one, before I write "Computer". A side the user moved at least once keeps the name beside the board. A side with no moves keeps it too, so a fresh game isn't labelled.

Tests should pin down several cases. "1/2", "½" and "½-" at the end load with one warning and result "*", or the tag's result when there is one. "½-½" loads cleanly and standardises to "1/2-1/2". "1- 23-19" stays two tokens. A FEN like "B:W18:B18" is refused. A rules-tag set-up on unused squares fails with the square named. A computer-versus-computer game saves "Computer" on both sides, and a game stopped after one computer move, then answered by the user, names the user for that side.